The GTK backend currently owns the whole exit policy of the event loop. This covers deferring an exit asked for before the loop is ready or during setup, ignoring repeated exit requests, sending the ExitRequested and Exit run events, closing the task queue, and returning the exit code. Any other backend, such as the testing one, would have to reimplement the same sequence and could drift from it. I want that lifecycle to behave the same for every backend, so that exit semantics and run events are identical whichever backend an app runs on. The GTK backend should keep only what is truly GTK-specific.

Right now GtkBackend::run creates a GMainLoop and hooks SIGTERM and SIGINT to request_exit(0). It schedules an idle callback that calls start_loop on the core, exits the process on failure, sets ready_, and replays any pending_exit_. After g_main_loop_run returns, it dispatches RunEventKind::Exit, calls close_queue, and returns exit_code_. request_exit hops to the main thread through post. Before ready_ it records only the first code. Once ready_ is set, it ignores the call if it is already exiting, otherwise it records the code, dispatches ExitRequested, and quits the loop. None of that logic is GTK-specific except creating, running and quitting the loop.

I plan to move the policy into Backend itself. Backend::run becomes a non-virtual template method that calls run_impl, then finish_loop, then returns exit_code(). The idle callback shrinks to a call to loop_ready. That function runs start_loop, marks the loop ready, and replays a pending exit. If setup fails it keeps the same message and std::exit(1). request_exit, the ExitRequested dispatch and the once-only guard move into Backend, and they end by calling a new virtual quit_impl. GTK implements quit_impl as g_main_loop_quit, guarded by a null check on loop_. The flags ready_, exiting_, exit_code_ and pending_exit_ leave GtkBackend. They live in Backend under loop_mutex_, because exit_code() and the ready check may be read off the main thread. I prefer this over a shared helper that each backend calls at the right moments. A helper would still leave the ordering, with ExitRequested before quit and Exit before close_queue, up to every backend to get right.

There are a few edge cases. If request_exit arrives inside the setup hook, it must be deferred and then replayed only if setup succeeded. A second request_exit must neither change the code nor fire ExitRequested twice. The Exit event must fire exactly once, even if finish_loop could be reached twice, so it gets its own exit_passed_ flag. The signal handlers still call request_exit, which is now the base implementation. The testing backend has to move to run_impl and quit_impl too and stop overriding run and request_exit. Builder::build should fail cleanly when the testing backend is not linked in.

Tests should run on the testing backend and pin down several things. An exit requested during setup leaves with that code once the loop is ready. The first exit code wins. ExitRequested and Exit each fire once, in that order. run returns the recorded code, and the queue is closed afterwards. Building with the testing kind where it is not linked should return an error rather than crash. It is probably also worth sharing the window-config helper across tests.